The list benchmarks compare each list's data load with bare statements through the engine, but they have two gaps. The sales-list engine baseline hand-writes its own SQL: one page and one aggregate over the whole view. That is not how the list actually reads its data, so the comparison is skewed. Separately, nothing measures what the user actually waits for: the list window being opened, shown and painted. I want the sales baseline to run the list's own statement the way the list reads it. I also want, for each list, a window-opening measurement set against a plain Qt window holding the same first page and against the engine reading that page alone.

Today `salesEngine` takes a where clause and binds. It builds its own FROM over V_SATIS joined to CARI, then runs two statements: a first page ordered by CARIKOD and SATIS_NO with `kPage` appended, and a COUNT plus five SUMs. The part-range variant passes a subquery over V_SATISAYR with the bounds P-10 and P-11 typed in by hand. That SQL copies the list's filter logic and can drift from it. It also reads the view as one piece, while the list really reads it per branch: a page of each branch, merged, and each branch summed separately. So the baseline measures a query the list never issues.

I would rather derive the statement from the same criteria the list gets. I'll have `salesEngine` take the `TSorgu` itself (`tamam()` or `parcaAraligi()`) and build the list's statement through a shared helper in a new header, `SalesListStatement`. Two more helpers, `SalesListEnginePage` and `SalesListEngineTotals`, turn that statement into the branch-wise page and the branch-wise sums. Both tests then follow the list's own filter code, and the hand-typed bounds go away. I'm not rewriting the per-branch SQL inline here. The new window benchmarks need the same page, so keeping it in one shared place stops the two from drifting apart. The header comment at the top of the file also needs updating to say the sales baseline reads the way the list does.

For the windows, `listWindow` times the form being made, opened and passed to `ShowOnce`. `ShowOnce` shows and paints the window, and its callback waits for the footer's sums, which should fall off the clock. I record `rowCount()` as a counter so a run showing an empty list is visible. Before the loop I do one opening off the clock, so first-use costs such as caches and style setup don't land in the first iteration. That same off-clock opening also returns the window's own size through `windowSize`, after `show()`, `processEvents()` and `waitForFooter()`. The plain window then gets that size, because painting cost depends on the area painted and a plain table at a default size would not be comparable.

The plain baseline reads the page once through `Engine` and `EngineQuery` into a page structure with `ReadPlainPage`. `PlainWindowOpenings` then times a QTableView over a hand-written model holding that page. Reading the page sits outside the timed part here. That is why the engine-only page read is its own benchmark, `pageEngine`: window minus plain minus engine page roughly isolates what the form itself adds.

The page statements have to be the ones each list sends for its first page. For accounts I go through `CariListeKriterOku` and `CariListeSql`, ordered by CARI_KOD. For banks I use `BankaKriterOku` and `BankaHrkSql` with the date, HRK_NO and SIRANO order, NULLS FIRST. Both get `kPage` appended. Sales reuses `SalesListEnginePage`. If any of these orderings differs from what the forms use, the comparison is off. That needs a check against the forms, as does whether `TListeForm` exposes `waitForFooter`, `rowCount` and `open` as I use them.

A test, or at least a sanity run, should pin down that the engine page for sales returns the same rows and totals as the list's footer under both criteria. It should also confirm that the window benchmarks' row counters match the plain page's row count, so that all three measurements cover the same data.